Deleting a measurement or an athlete asks only a generic question. The user cannot tell from the dialog which measurement or athlete will go, or how much goes with it. Pressing Delete with no measurement selected still asks that question and then does nothing. The confirmation should name what is deleted. For a measurement, that means its number, date and time, its test and its jump count, plus where it can be restored from. For an athlete, it means the name and how many measurements and jumps are deleted with him. With no measurement chosen, nothing should be asked at all.

Right now the delete-measurement test expects the confirmation box to carry exactly kDeleteMeasurement, titled "Bestätigen", with a question icon and the buttons "OK" and "Abbrechen". The athlete tests expect exactly kDeleteAthleteKey or kDeleteAthleteMenu. The no-selection case expects the fixed question to be asked even though nothing changes afterwards. That is the weak point. A question that names nothing cannot be checked by the user, and asking it when nothing is chosen is noise. Since the store now probably keeps a record of changes (a new schema version with a units_aenderung table), the dialog can also say that a deleted measurement can be brought back.

I keep the existing fixed sentence as the first part of each text and add to it rather than replacing it. The known wording stays, and the test can keep comparing against the same constants. For a measurement, the text becomes three blocks separated by blank lines: the question, a line naming the measurement, and a hint that mentions „Änderungen …“. I split on "\n\n", expect three parts, compare the first two exactly and only check that the third contains the menu name. The restore hint is guidance whose wording may still shift, so pinning it exactly would make the test brittle. The naming line is what the user relies on, so it is pinned exactly.

I add a "named" column to deleteMeasurement_data so each row states its expected line. The rows cover grammar and content. A single jump gives "1 Sprung" and a series gives "3 Sprünge". "kein Test" appears when no test is attached. The date and time are printed in full. The "series, single layout" row matters: the line still says "3 Sprünge" even when the list shows the measurement as a single row, so the count must come from the stored measurement, not from what is displayed. The Abbrechen row keeps the same naming while nothing gets deleted, which shows the text is built before the answer is known.

For the cleared selection, the expectation changes to no message at all, and everything stays as it was with three rows in the history list. This is a behaviour change in the window code, not just in wording, and I still need to confirm that the Delete key handler returns early without a current measurement.

For athletes, the expected text is the old constant followed by a blank line and "„Meier, Anna“ wird mit allen Messungen gelöscht: 3 Messungen, 5 Sprünge." This holds for both the menu and the key, and the buttons and default button stay as before. In the later scenario, the first recorded message now carries that suffix. Once no athlete is left, the key still asks nothing. The menu still shows its question, and I compare only messages after the first, expecting the plain kDeleteAthleteMenu. With no athlete there is nothing to name, so no suffix should be added. The production code has to handle that case and must not print an empty name or zero counts.

The window code must build these texts from stored data: the measurement's number, moment, test and jump count, and the athlete's name with his measurement and jump totals. The singular and plural forms need care for counts of 1. I will check how the repository exposes jump counts per measurement and per athlete, and whether excluded jumps count. The fixture's five jumps across three measurements suggest all stored jumps are counted.